Every two-dimensional raster has its rows zero-filled when it is allocated, even when a decoder is about to overwrite every byte of every row. For large images, such as PNG reads, that clearing is wasted work on memory that is immediately overwritten. I want callers that write all rows themselves to be able to ask for rows that are not cleared. Everyone else should keep zeroed rows by default. Rows the decoder never reaches, as in a truncated file, must still read as zero, so loading behaviour stays the same.

Today Raster2DAbstract::AllocRows gets the row table with malloc and the pixel block with calloc(height, rowBytes). Every raster made through MakeRaster2D, MakeRaster2DRGB and MakeRaster2DRGBA therefore comes back zero-filled. That is the right default, and the header comment documents it. But a reader that hands each row straight to a library which fills it whole pays for a full pass over the block it is about to overwrite anyway.

I'll add a small enum stating what new rows hold, Zeroed or Unwritten. AllocRows and the three 2D factories take it as a parameter, with Zeroed as the default. Because of the default, existing call sites compile unchanged and keep zeroed rows. The shared MakeRaster template just passes the value through.

When Unwritten is asked for, I call malloc(height * *rowBytes) instead of calloc. Unlike calloc, that multiplication has no overflow check of its own. However, the MaxByteLength cap checked earlier in the function already bounds rows plus table, so the product is in range, and I'll leave a comment saying so. The failure path that frees both pointers stays as it is. AllocRows is virtual, so Raster2DACompact's override must gain the same parameter and forward it, or it would stop overriding. Other overrides elsewhere probably need the same check.

The danger is a reader that asks for Unwritten and then doesn't write every byte. The PNG reader must only use it when the library writes whole rows. That means not for interlaced images, whose passes touch only some pixels of a row. It also means not when the library's row size differs from ours, and not when a row ends inside a byte, since the library leaves those trailing bits as it finds them. Truncated files are the other gap: rows past the last one decoded have to be cleared after the read. So the reader has to count the rows it wrote and zero the rest. The JPEG reader, if it opts in, also relies on the library writing something for every block, even in a cut scan.

I considered keeping calloc and adding a separate non-zeroing method, but a parameter on the existing virtual keeps one allocation path and one place that enforces the size cap. Documenting Unwritten as "whatever the memory held before" makes the contract explicit: the caller writes every byte before reading.

Tests should pin down that a truncated decode still gives defined pixels where the data ran out. Under AddressSanitizer, the first 4096 bytes of fresh malloc memory are filled with non-zero bytes, so any byte there left unwritten shows up as a wrong pixel value rather than a lucky zero. A JPEG cut mid-scan should decode its lost blocks as mid grey at the full row count, with the image kept small enough to stay inside the filled region. A cut PNG should read zero in its missing rows. Existing tests cover the default path.